The view-setting keys for a target window are scattered today. The window rectangle and show-state keys live under the connection-info namespace. The other view defaults (0x506 to 0x51A) are a bare table of raw numbers inside the project tree model. The show-state values and the target-notify message id are constants on the tree model class. These keys belong to the view layer, not to connection info. I want one shared place in the GUI for these keys and their defaults, so that the tree, the windows and the tests all agree on them.

Right now ProjectTreeModel keeps two private tables, kRectangleDefaults and kViewDefaults. The rectangle keys are taken from core::conninfo, and the remaining defaults are written as raw hex numbers. ApplyDefaultViewSettings writes the four rectangle keys together, and only when kWndLeft is missing. It fills each other default on its own if that key is absent, and it gives the show state no default. StorePlacement writes left, top, right, bottom and show command through the conninfo keys. The class also exposes kShowNormal/Minimized/Maximized and kTargetNotifyMessage.

I plan to move the view keys into a GUI-side header, viewsettingkeys.h, with a namespace gui::common::viewkey and a ViewSettingKeys() list that pairs each key with its default. ApplyDefaultViewSettings then walks that single list. It skips kWndShowCmd, and it treats every key up to and including kWndBottom as part of the rectangle, following the placeRectangle flag. This only works if the rectangle keys are the lowest-numbered entries. It also assumes the list's defaults match what the old tables held. I still need to check both points when I write the header. The notify id moves into messageids.h as msg::kTargetNotify. The show-state constants and IsSafeFileName leave the class, so their callers need a look.

For the tree test, the stored placement assertions switch from key:: to viewkey:: for kWndShowCmd, kWndLeft and kWndBottom. The expected values stay the same: "3", "10", "220", and an empty show command for the window that was never closed. A separate test should pin down that the defaults are applied the same way as before.